The code carries small warts that a cleanup pass should remove. The rules window is opened with a game name it does not appear to use. Some multi-line `if` bodies in the catalogue help test have no braces. Both are easy to misread and can trip warnings. Tidy them without changing any behaviour.

`TfrmMain::showRules` takes a game id and a name. Every caller has to supply the name: the F1 menu item reads `Fld::Game_name` from the store, the browser command forwards its name, and the base-game link looks it up with `m_catalogue.gameName(base)`. The parts of the body I have in front of me work only from `gameId`, so the name is probably dead weight. I'll confirm nothing else in the body reads it, then drop it from the declaration and the definition, and simplify the three callers. `BrowserCommands` still hands over a name, so that lambda keeps the parameter but leaves it unnamed.

In `CatalogueHelp.EveryGameHasItsPage`, two `if` statements each guard a single `EXPECT_NE`, and the second runs over several lines. The second one has a streamed `<<` continuation, which makes its extent hard to see at a glance. I'll wrap both bodies in braces. The assertions, their conditions and their messages stay exactly as they are. No new test is needed: the existing help test must still pass unchanged, and the build must still compile all callers against the one-argument `showRules`.